When an expression refers to a lag or date subscript outside the workspace, the refusal should be reported once. The expression should then unwind quietly, as it already does for nesting that goes too deep. Today only the nesting case silences the @function handlers, so an out-of-workspace subscript can bring a cascade of extra error messages.

In this header, rhsnestingrefused() reports whether the expression being evaluated is unwinding after it was refused for nesting too deeply. The @function handlers check it and fail without printing their own messages. A lag or date subscript that falls outside the workspace is also a refusal that should be reported once, and the handlers should then stay quiet in the same way. The name and comment tie the flag to nesting only. I am widening it into one general refusal state, rhsrefused(), rather than adding a second predicate that every handler would have to test next to the first. I am also moving its declaration above the operatorcheck comment. Right now that comment sits apart from operatorcheck, cut off by this declaration.

Every caller of rhsnestingrefused() needs renaming. The code that sets the flag for out-of-range subscripts probably still needs writing in the evaluator. I also need to check that the flag is reset at the start of each expression. A test should evaluate an expression with an out-of-workspace lag inside an @function and confirm that exactly one message appears. It should do the same for deep nesting. A later, valid expression should then evaluate normally.